When the mobile submission fails to write its line to the file, it deletes the file and returns an empty result, but it never says why. Such failures should leave a categorized warning that names the file and the system's error, so support can diagnose them.

Right now mobileSubmit in SessionCommands writes the submitted data plus a newline and flushes. It closes the file and, if the write was short or the flush failed, removes the file and returns an empty QString instead of "1". Nothing records the failure. A disk-full or permission problem therefore looks exactly like a submission that never happened. Other command code, such as copying source images, is getting warnings under a shared commands logging category, so this path should use that same category and not a bare qWarning.

I'll take the category from the commands log header and warn inside the failure branch. That branch needs braces now. The message must name the file and give errorString, and it has to come before f.remove(), because removing the file could overwrite the error string. The return value does not change. A test should force a failed write, perhaps to a read-only target, and then check that a warning appears under the commands category, that the file is gone, and that the result is empty.